The program keeps two separate Latin-1/UTF-8 converters. The accessibility bridge has one pair in its mapping code. The X11 clipboard declares another pair, and its UTF-8-to-Latin-1 direction turns anything it can't represent into '?'. They do the same byte arithmetic in two places and could drift apart. I want one shared home for Latin-1 text conversion that both the accessibility code and the X11 code use. Accessibility must keep its strict behaviour: text that isn't exactly Latin-1 is refused, not patched.

Today `atspi_mapping::ToUtf8` encodes each byte of 0x80 or above as a two-byte sequence. `atspi_mapping::FromUtf8` accepts ASCII and only lead bytes 0xC2 or 0xC3 followed by a continuation byte. It returns nullopt for anything else: a truncated sequence, a missing continuation, an overlong C0/C1 form, or a character beyond U+00FF. The X11 clipboard header separately declares `Latin1ToUtf8` and a lossy `Utf8ToLatin1` that substitutes '?'. So the encoding direction is duplicated, and the decoding direction exists in two flavours with different contracts.

I'll move the conversions into one shared Latin-1 text header. `Latin1ToUtf8` keeps its name, and the strict decoder sits beside it under a name that says it refuses instead of approximating. I won't fold the two decoders into a single lossy one. The AT-SPI edit path must reject text no key could type, rather than insert question marks. The clipboard probably still wants the forgiving version, and its exact contract after the move still needs a look. The mapping header keeps only a comment pointing at the new home.

Every caller has to follow. The ATK object callbacks (name, description, action, keybinding, value text, text ranges) and the plug-in's text-insert/text-remove signal emission switch to the shared `Latin1ToUtf8`. The X11 platform code and the X11 unit tests include the new header in place of the declarations dropped from the clipboard header. The existing AT-SPI test moves to the new names and must still pin down the same things. These are the exact UTF-8 bytes for é, NBSP and ÿ, the round trip, ASCII passing through unchanged, and rejection of the euro sign, a lone 0xC3, 0xC3 followed by 'A', and the overlong 0xC1 0x81.